After a restore, the tool should tell the user what is still missing on this machine: packages the IDE registers whose files are not there, and GetIt packages the backed-up machine had. Checking registered package paths means resolving $(NAME)s the way the IDE does. Today only the package folder is resolved that way, so other code cannot use that resolution.

Today PackageFolder builds its TMacroLookup as a local lambda. The lambda checks the user's overrides in setting.overrides, matching case-insensitively with SameTextAscii. If there is no override, it asks IdeVariable. If that returns empty, it falls back to GetEnvVariable. The missing-package check needs this same resolution for the paths in the registered-package lists. Copying the lambda would let the two drift apart. So I am lifting it into a public IdeMacroLookup(version, setting), and PackageFolder will call it.

The returned lambda captures version and setting by reference. The header comment has to say that both arguments must outlive the lookup, since callers will hold the lookup. It should also say that $(Platform) comes from the setting's platform. PackageFolder's comment then just points to IdeMacroLookup. Its behaviour stays the same, including the empty-text default. The missing-package code probably reaches the version row through the item's VersionRow, which can be null for a hand-made record, so that case needs a look. Tests should pin down that overrides win over IDE variables, that IDE variables win over the environment, and that PackageFolder's results are unchanged.